Several test sources for the render command line, the color bar control, image files and render options are not laid out the way the project's formatter would lay them out. Some calls are split across lines although they fit on one. Others run past the line limit or wrap their arguments by hand in odd places. Any formatting check therefore flags these files, and the next edit near them picks up unrelated whitespace noise in review. The wanted result is these test files in the project's standard formatting, with every test unchanged in what it checks.

The render CLI test file builds argument lists for runLumora and checks stderr with EXPECT_NE(r.err.find(...), std::string::npos) << r.err. Its line breaks do not follow one rule. The "cannot write image" check in ErrorsExitWithAClearMessageAndWriteNothing puts << r.err on a line of its own although the whole statement fits on one line. In DepthLayerFilesAreCheckedBeforeAnythingRenders, std::string::npos) << r.err shares a line where the formatter would break before the stream operator. The runLumora calls there break the initializer list mid-way and leave the tag argument dangling after the closing brace. Other test files have the same drift: the runLumora definition, writeRaw's parameter list, a structured-binding loop over window/index pairs, and a few one-line EXPECT_EQ and EXPECT_NE calls that were wrapped early.

The cause is probably just that these lines were written or edited by hand and never run through the formatter, so each one reflects whoever typed it. Nothing here changes behaviour. I want every such file to come out exactly as the project's formatter produces it, so a format check passes and later changes show only real edits.

I won't hand-tune each spot to look nicer. Mixing hand wrapping with formatter output is what caused the mess, so I let the formatter decide everything. That means accepting some results that look heavier than before. The big depth-control argument list in DepthLayerPerFrameAndTheNoteWhenDepthEffectsAreOff becomes one element per line because it no longer fits a packed layout. The expected option-name vector in the option-table test goes the same way. The lambda inside two of the failure(...) calls in the image-file tests gets expanded onto several lines with .find chained after the closing brace. These are uglier, but they are stable: rerunning the formatter leaves them alone, and that is what matters for a check.

The edge cases are about keeping meaning intact. String literals must not be split or rejoined. That matters for the message texts the tests search for, such as "the preset file ", "option '--depth-layer': frame 2 is missing: '" and the depth-effects note, because a changed literal would quietly change what is asserted. Argument order in the runLumora lists must stay the same, including the trailing tag strings like "absent", "short" and "off", since those probably name the per-run scratch directories. The tint loop builds out from tint[0] == '#', and that has to stay untouched apart from whitespace.

Beyond the render CLI tests, the same pass has to cover the other test sources that drift, so the check passes for the whole tree and not just one file. The helper that defines runLumora is one of them, with its signature joined onto a single line. If a formatter configuration is not yet enforced in the build or CI, that probably still needs a look, but wiring it in is a separate step from reformatting.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still compile and pass with the same assertions, and that running the formatter again over these files produces no further changes.